A download request reports its failures and notices only through message boxes. That does not work when the request runs from the command line, where nobody is there to click a box. Failures and notices should go to whichever front end is running: a dialog in the windowed app, a line on the terminal otherwise. Each report should name the request's item, its page address or local file.

Today the download request file has two free helpers in its anonymous namespace, errorBox and notice. Both call platform::currentDialogs().messageBox with the Title string, differing only in the icon. Nothing tells the caller which item the message is about. On the command line a modal box either blocks or has nowhere to appear. Other places are being moved to common::frontEnd(): the overwrite question, the age-verification notice and the app's notices. The request should follow the same route.

I'm turning errorBox and notice into private const members of DownloadRequest, declared in the header. That way they can read `sources` and pass its first entry as the item to frontEnd().failure and frontEnd().notice. Keeping the existing names means the call sites inside the class stay as they are. I could have threaded the item through every call, but the request already knows its own sources. When sources is empty, I pass an empty string rather than indexing into nothing. A test should install a fake front end and check that a failing request calls failure with sources.front() and the message text, and that a request with empty sources reports an empty item without crashing.